The sim_config fuzz target takes the round-trip path far more often than intended. Round trips write and restore every setting, so they cost much more than the input itself does. They should stay rare, about one input in 32, however the fuzzer evolves its corpus, so runs spend their time on parsing.

Right now sim_config picks roundTrip with in.choose(8) == 0, which spends a byte of the input on the decision. On paper that is one in eight. But the fuzzer steers by coverage, and round-trip inputs reach more code, so it keeps them and mutates them. The chosen byte soon settles on the value that turns the round trip on, and nearly every run pays for the full write-and-restore of every setting. Dropping the chance to one in 32 through choose would not help, because the fuzzer would still pin the byte.

Instead I take an FNV-1a hash over the whole input, starting from 2166136261 and multiplying by 16777619, and set roundTrip when the hash modulo 32 is zero. Any change to the low five bits of any byte moves the hash modulo 32, so the fuzzer cannot hold a round-trip input while it mutates those bits. The choice stays fixed for a given input, so a crash still reproduces. An empty input hashes to the offset basis, which is not a multiple of 32. That is fine. The profile choice and in.rest() go on reading the input as before, since the hash consumes nothing. A comment has to explain why a hash is used, or someone will later "simplify" it back to a chosen byte.